The high-precision reference test for near-zero yields checks bond_price, bond_duration and bond_convexity against 200-bit values. It does not check bond_price_change. That procedure estimates a price move from duration and from duration plus convexity, and reports the actual change, and none of these answers is checked when the yield or the yield change is tiny. A small move in yield leaves a price difference that is the difference of two nearly equal prices, which is exactly where rounding hides. I want bond_price_change held to the same 200-bit reference, both from an ordinary 5% yield and from a near-zero yield.

Today the test AgreesWithAHighPrecisionReferenceNearZero loops over small rates, frequencies of 1 and 12, and period counts of 1, 12 and 360. Inside the period loop it works out the price, the Macaulay sum and the convexity sum at 200 bits, and from those builds the expected answers for the three bond procedures. The discount factor and the coupon come from the outer frequency loop. The whole sum sits inline and is used once for the single yield r.

bond_price_change needs the bond priced at two yields, before and after the move. It also needs duration and convexity at the starting yield. Copying the inline loop twice more would triple the same code. So I will lift it into a helper, precise_bond, which takes face, coupon rate, a Precise yield, m and n. It returns a small struct holding price, macaulay and convexity, using the same formulas as the inline code, including convexity as the curved sum divided by m·m·price. Taking the yield as Precise matters: the after-yield is Precise(ytm) + r, and that sum should not be rounded to double before pricing. Otherwise the reference would carry the same cancellation I want to catch. The existing three cases then read from the struct, and the modified duration stays macaulay / (1 + r/m).

For the new cases I will move the yield by r from two starting points, 0.05 and r itself. The first tests a tiny change on a normal yield. The second tests a tiny change on a tiny yield, where 1 + y/m loses the most digits. The expected duration estimate is −(modified duration)·price·r. The convexity estimate adds convexity·price·r²/2. The actual change is after.price − before.price, and the price is before.price. The inputs follow the bond inputs with a yield_change entry added. The output key names have to match whatever bond_price_change returns, and I still need to check those names against the procedure.

This pairs with the library side. There, the discount in discounted_flows now comes from PeriodDiscount, which uses exp(−k·log1p(y)) near zero instead of pow(1/(1+y), k). I still need to confirm that bond_price_change itself goes through the same careful path. If it prices with a plain pow, the actual_change case from a tiny yield may fail, and that failure is the point of adding it.

The edge cases: n = 1 gives a single flow of coupon plus face. At m = 12 with 360 periods, pow of v to high powers is fine at 200 bits. The r-from-r case doubles the yield, which is still small. The cases vector grows by two per (rate, m, n) combination, which seems affordable given the existing loop.

The test should pin each of the four bond_price_change outputs to the reference, within the tolerance the other cases already use. I will not loosen that tolerance. Above all, actual_change must match a difference taken at 200 bits, because that is the figure a naive pair of double prices would get wrong.